When a word is flagged as misspelt, the spell checker offers no corrections. The only thing that ever comes back is the Change-All replacement or the word AutoCorrect would use. Users want real suggestions for typos: up to six plausible corrections, best first, with the AutoCorrect choice leading when there is one. Suggestions must come quickly enough to feel instant. The command-line spell probe should be able to print them so that results can be checked by hand.

Today CheckWord gives up on a misspelt word once the roman-numeral and "&" exceptions fail, and it returns crMisspelt. The suggestions vector is emptied and holds only what the check itself put in: the Change-All replacement or the AutoCorrect target. Nothing generates candidates from the dictionaries. I want a private Suggest step that runs only when a caller passes a suggestions vector. It should keep what the check already supplied as the word's own forms (check.DictionaryForms), honour a user dictionary's rejection (NegativeHit), and test candidates through a callback that does a plain LookupWord. Passing the look-up as a std::function, rather than calling CheckWord recursively, avoids counting typed words and recursing into suggestion generation for every candidate.

Some callers request suggestions but never show them. Ranking, recasing and cutting those lists to six is wasted work, so I'll give them a shared scratch list that is filled as found and left raw. The other case is straight double quotes inside a word. Whether to suggest a typographic quote depends on the surrounding text, so callers that display suggestions set a SuggestionContext holding the paragraph and span for the duration of the check. That needs TPar forward-declared and TextPosition.h included for TTextSpan. The header comment on CheckWord must now describe the six-best-first behaviour.

For verification, the docprobe spell command gains a --suggest option that prints the suggestions after each wrong word. A benchmark generates typos of known words by deleting, inserting, changing or swapping adjacent letters. It times each one separately with the caches cleared and reports the median and worst cases. Tests should pin down that there are at most six suggestions, that the AutoCorrect word comes first, and that words rejected by a user dictionary are still handled sensibly.